This header pulls in the full decode-ahead and LZH decoder headers even though it only refers to those types by name. Every file that includes it then pays for, and is coupled to, decoder internals. The header should depend only on what it truly needs, so that decoder changes stop rippling into unrelated builds.

The header includes decode_ahead.h and lzh_decoder.h from the decoders directory. As far as I can tell, its declarations use LzhParameters, TLzhDecoder and TDecodedEntry only through pointers or references, so forward declarations in the quern namespace should be enough. The cost of the full includes is that every translation unit reaching this header also pulls in the LZH decoder and the decode-ahead machinery. I still need to confirm that no inline body or member by value in the header needs the complete types. If one does, it has to move out of the header or the include has to stay.

Once the transitive includes are gone, the .cpp files that really use these types have to include them directly. That covers the TUnBase, LHA and ZIP implementation files, which get decode_ahead.h and lzh_decoder.h, and another source that needs lzh_decoder.h alone. TUnBase::AheadDecoder also returns TAheadDecode from an inline body, so I move that body into the .cpp. The base header includes ahead_decode.h instead of decode_ahead.h, and I should check that TAheadDecode is complete through that header where TUnBase declares its return type. The test is simply a clean build, with each affected file compiling on its own includes.